Problems with the preferences and history files are never shown to the user. If the preferences cannot be read or written, or the history cannot be loaded or saved, the app quietly carries on. Two notices that can come up while the preferences are handled are also never shown: one for preferences left by a beta version, which should offer to open the explanatory web page, and one about stored passwords. The storage code should only report these outcomes. The application should then show each one to the user, in the order it happened, so that nothing fails without a word.

Right now `App::PrefsCharger` calls `Charger()` on the `store::PrefsFile`, records `LoadFailed()` in `g_prefsLoadFailed`, refreshes the message count and returns. No messages reach the user. `PrefsSauver` builds a temporary file object, calls `Sauver()` and drops the result. `HistCharger` only uses the `store::HistLoad` value to set `m_histLoadFailed` for the default history file. `HistSauver` ignores whatever `store::HistSauver` returns. So every failure, and every notice the preferences code produces, stops at the store layer. It probably used to surface somewhere, but from here the user sees nothing.

The store layer needs to hand back what it found and leave the dialogs to the app. For preferences, `PrefsFile` will collect a notice record that the app reads after `Charger()` or `Sauver()`. It holds a read-error message, a flag for beta-version preferences, and a password message. `Sauver()` will return a `Fncts::ResultatFichier`. `HistCharger` will return a small struct carrying both the old state and the error text, and `HistSauver` will return a `ResultatFichier`. I could add yet another boolean getter on `PrefsFile` next to `LoadFailed()`. That doesn't fit, though, because the notices carry text and the beta one needs a button choice and a follow-up action. One record, drained by one helper used by both load and save, keeps the order of the notices consistent.

The helper, `montrerAvis`, shows the read failure through `Fncts::SignalerEchecFichier`, then the beta dialog, then the password message. The beta dialog uses `Fncts::MyDialogBox` with an "Open Web page" button and an "I don't care" button. Only `Fncts::ReponseAction` opens `store::kPageNoteBeta` via `platform::Desktop::openUrl`. Empty strings and a false flag skip their dialog, so the common case stays silent. That means including the desktop header, `Localisation` for the OK button, and `QUrl`.

On saving, `PrefsSauver` must keep the file object alive to read its notices after `Sauver()`. I show those notices first and the write error after them, in the order they arose. The existing early return when `g_prefsLoadFailed` is set stays, so a run that could not read the preferences shows no save-side notices at all. That is consistent, since nothing is written.

For history, a failed load is reported for any file, not only the default one. `m_histLoadFailed` is still set only when the file is `FichierHistorique()`. Saving over an unreadable default history still returns early without a message, which is deliberate: we are keeping the unreadable file. Any other save failure is reported. The store side needs its headers and implementations updated, with `ChargementHist` exposing `etat` and `erreur`. Any other callers of `HistCharger`, `HistSauver` or `PrefsFile::Sauver` still need a look, since their return types change.

A test should pin down that the store functions no longer raise dialogs themselves and return the error text instead. It should also check that an empty notice record shows nothing, that the three notices appear in the fixed order, and that the web page opens only on the action response. Finally, it should confirm that a failed default-history load still blocks the later save while a non-default failure does not.